The test-data generator that writes files such as ARTICLE.TXT carries its own hand-written converter for turning the Russian goods names into DOS code page 866 bytes. That converter is a second, private copy of logic the project already has, and it can drift from how the application itself encodes text. The generated files should encode these names exactly as the project's own code-page conversion does, so the synthetic data matches what the real program reads and writes.

Today the anonymous namespace holds an `Oem` helper that walks a UTF-8 string. It passes ASCII bytes through and treats every other lead byte as the start of a two-byte sequence. It maps U+0410–U+043F to 0x80 upward and U+0440–U+044F to 0xE0 upward, sends Ё to 0xF0 and ё to 0xF1, and writes '?' for anything else. The ten goods words, "Масло моторное", "Шоколад Алёнка", "Щётка" and the rest, go through it before being padded by `Field` and written out. This works for these words, but it is a separate definition of what cp866 output looks like. It silently assumes two-byte UTF-8 and gives up with '?' on anything outside that small range.

I want the generator to use the project's shared conversion from text/CodePage.h instead. Then the bytes in the generated files are produced by the same code the application relies on, and a fix or extension there reaches the test data too. So I drop the local `Oem` function and its comment, include the header, and build each entry of `words` through the shared ANSI-to-OEM routine. `Field` and the rest of main stay as they are.

One thing needs a look before I trust this. The shared routine is named for ANSI input, while these literals come straight from this source file, whose encoding has so far been read as UTF-8. I need to check what input encoding the routine expects and that the source file and compiler settings supply it. A quick test should pin down that the output bytes for a word containing Ё/ё, such as "Щётка", equal the cp866 values and contain no '?'.